The paths test still checks the real option file, data directory and language file paths. Those checks restate simple joins, and they probably create a Reelmont folder in the real Documents folder of whoever runs the suite. The test should check the path rules only against a temporary folder, without touching the machine's own folders.

The paths test already covers the rules through pure helpers. AppDirectoryOf and InstallDirectoryOf are checked on literal inputs. DataDirectoryBelow runs twice against a TempFolder and must yield "Tarnwell files/Reelmont" and leave that folder on disk. Around that, three assertions go through the real entry points: GetOptionFilePath against GetInstallDirectory plus "/option.cfg", GetDataDirectory starting with GetDocumentsFolder, and GetLanguageFilePath against GetDataDirectory plus "/language.txt". These mostly repeat the string joins the functions themselves do. Since DataDirectoryBelow creates the folder, GetDataDirectory probably creates it under the user's actual Documents folder as a side effect of a test run.

I'll drop those three assertions rather than redirect the documents folder. Redirecting it would need a hook in the production code that nothing else uses. The temp-folder loop still checks the naming rule, that the folder gets created, and that a second call on an existing folder is fine. That the real getters wire through these helpers still needs a look, probably by reading them. This fits the wider trimming of redundant tests elsewhere in the suite.